On Linux, the logind-backed console user support can only be polled. Callers can ask who the current console user is, but nothing tells them when that changes, for example on a fast user switch or on a login at the seat. Anything that depends on the console user therefore goes stale until it happens to ask again. I want a way to register for console user changes on seat0. The callback should get the new console user, or none, whenever the seat's active session changes. It should also keep working after the bus reconnects.

Today LogindConsoleUser::copyConsoleUser answers the question once. It finds the active session on seat0, reads the session's Class and Name through sessionText, and passes them to consoleUserOfSession. The file already follows a notification pattern for power events in LogindPowerEvents::addInterestNotification, so console changes should follow that shape. Logind publishes a seat's active session as the ActiveSession property on the seat object, and it announces changes through org.freedesktop.DBus.Properties.PropertiesChanged on the seat path. That signal is what to listen for.

I'll add LogindConsoleChanges with addConsoleChangeNotification(Handler). It stores the handler, and only on the first registration it asks bus_.onConnect to run subscribe. That way the match is installed again each time the bus connects, and repeated registrations don't stack callbacks. subscribe uses sd_bus_match_signal with kLogindName, kSeatPath and the PropertiesChanged member, and it keeps the slot in match_. I'm scoping by path and member rather than matching on the interface argument in the match rule, so the payload has to be checked in code. The callback then re-queries through console_.copyConsoleUser() instead of trusting the signal's value. ActiveSession is a struct holding a session id and an object path, and it may arrive only as invalidated with no value. Re-reading covers both cases and reuses the existing class filtering.

The filter walks the message. The first argument must be org.freedesktop.login1.Seat. Then it goes through the a{sv} dict, reading each key and skipping the variant. Then it reads the invalidated array of strings. ActiveSession counts as a change whether it appears in the changed dict or in the invalidated list. Most parse failures return false, though a failed read in the invalidated list only ends that loop, and the callback still returns 0 so other matches keep running. Other seat properties, such as CanGraphical, must not fire the handler. The handler may receive nullopt when no session is active, for example between a logout and the greeter.

The header needs the class with bus_, console_, match_ and handler_ members, and whoever builds it has to wire it in. Tests should check five things. A seat PropertiesChanged that names ActiveSession in the changed dict fires the handler once with copyConsoleUser's result. The same holds when ActiveSession appears only in the invalidated list. Unrelated properties or another interface don't fire it. A malformed body is ignored. After a reconnect, the subscription is active again.